Building code that creates LaunchOptions, OpenURLOptions or UserActivity while naming only some of their fields (for example with designated initializers) can raise missing-field-initializer warnings, which fail strict builds. Leaving out an optional field should compile cleanly and still mean "absent", with no change in behaviour.

Today the std::optional members (url and sourceApplication in LaunchOptions, sourceApplication in OpenURLOptions, webpageURL in UserActivity) have no default member initializer. At runtime they already default-construct to empty. But when an aggregate is initialized and a field is left out, compilers with missing-field-initializer warnings enabled probably flag that field, because it has no initializer of its own. Callers or tests that only care about one field then have to spell out every optional as std::nullopt, or put up with the warnings.

I'll give each optional member the explicit initializer = std::nullopt. This keeps the structs as aggregates, so brace and designated initialization still work. It changes nothing at runtime, since an empty optional is what these fields already hold. Adding constructors would also stop the warnings, but it would drop aggregate initialization. I'll leave UserActivity::activityType alone, because every activity should state its type, so a warning when it is left out is still useful. A test should check that building each struct with only some fields leaves the omitted optionals without a value, and that such code compiles without the warning in a strict build.